Several error screens each end with their own copy of the same few steps: a pause that a local key can cut short, the key spent, then the error reported; or a plain pause and a quiet exit. Give each ending one shared home so that every screen behaves the same. Also, the error trap's name should say that it leaves the local screen uncleared.

Today the drop-file existence check, the caller-link refusal and the PCBOARD.SYS read failure each wait with WaitKeyboard(DelayMillis(n)), then ReadKey so the reporter's own pause is not skipped, then call ReportError. The missing-configuration and bad drop-file-kind screens each run DelaySeconds, FlushScreen and then throw ProgramEnd. Only one of those copies carries the comment explaining why the key is spent. I'll add two [[noreturn]] helpers beside ReportError, one that pauses and then reports, and one that pauses and ends quietly. The callers then shrink to one line, and most no longer need serial.h. TrapError becomes ErrorTrapWithoutClearing, since its old name hides how it differs from the framework's ErrorTrap; every catch site needs renaming.

The test should pin the timing and the log for both helpers. With a key arriving at 500 ms and a 3-second pause, the reporting path takes 500 plus DelayMillis(2) in total, and it logs error 52 on line 131. The quiet path runs its full DelayMillis(3), ignores the key and writes no log.